The hyperlink test data and the hyperlinks source file do not match the layout the project's formatter produces. Several rows in the cellsUnderALink test table wrap their long byte-string arguments differently from the formatter's style. In the hyperlinks source file, the file's own header sits directly against the other project includes with no blank line between them. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews. The files should be brought into the formatter's layout with no change in behaviour, and the test data must stay byte-for-byte the same.

The data function for cellsUnderALink builds each row from QByteArray literals. The escape sequences are assembled from ESC and ST pieces placed next to quoted fragments, and the lines wrap wherever they happened to break. Some rows, such as "through SGR", run past the line limit. Others, such as "two links" and "id parameter", put their continuation lines at an indent the formatter does not use. The "clipboard write" and "cancelled" rows keep the second column on the first line where the formatter would move it down. In the hyperlinks source file, the header for Hyperlinks.h is followed at once by the TerminalModelImpl.h include. The formatter probably wants the file's own header in a group of its own.

Nothing is wrong with behaviour here. The need is only that the formatter should leave these files alone. I will apply its layout rather than hand-tune the wrapping, because any manual choice would just be rewritten on the next run. That means breaking the long literal chains at the points the formatter picks, indenting the continuations four columns past the opening of the QByteArray argument, and adding the blank line after the own-header include.

The edge case I have to watch is the "cancelled" row. Its literal is split into "...\x18" and "abc" on purpose. A hex escape in C++ keeps consuming hex digits, so joining the two pieces would turn \x18abc into a single out-of-range escape and change the test input. The formatter keeps the two adjacent literals separate and only puts "abc" on its own line, which is fine. More generally, every reflow must only move whitespace between adjacent string literals and macro pieces. It must never join or split inside a quoted fragment. The "too long" row, built from QByteArray additions, I will leave as it is. I also need to check that the include reordering leaves Hyperlinks.h first.

No new test is needed, since the change is layout only. The existing rows must keep the same bytes, the same expected cell masks such as "aaaaaa......" and "aa..aa......", and the same expected URIs. So the suite should pass unchanged. Running the formatter over both files again afterwards should produce no further edits.